When a part has flow under the bridge but its approach section carries no discharge (dry, or ineffective flow), the live bed contraction depth for that part comes out as 0. A run can then report zero contraction scour for the channel or an overbank even though thousands of cfs pass under the bridge there. With no sediment supply, live bed scour does not apply to that part. Where the program picks the scour type, that part should take its clear water depth. Where the engineer has chosen live bed, the run should be refused with a message that names the part and the reason.

Today ScourEngine::LiveBedContractionDepth checks `r.ApproachUnitQ[i] <= 0.0001` before anything else and sets the depth to 0.0. That result counts as sound: LiveBedDepth is 0 and LiveBedFault is empty, so nothing downstream can tell it apart from a part with nothing to contract. The check runs even in RunMode 4. So the Laursen branch's own "approach carries no discharge" cause only fires when the part's own unit discharge is not tiny but the mapped part's ApproachQ is. A short abutment folded onto a dry channel can therefore give a fault on one side and a silent zero on the other.

The cause is that two different situations share one answer. No flow under the bridge really means zero contraction. Flow under the bridge with none in the approach means the ratio q2/q1 has no bound, and live bed scour does not apply at all. I want a per-part flag that records "ruled out by a condition of the part", kept apart from "depth out of range". I'll add LiveBedRuledOut beside LiveBedFault in ScourResults. Setting depth to HUGE_VAL with a cause already makes the depth unsound, so it is stored as 0 with the fault text. The flag only adds the distinction.

In the non-Laursen path I'll test `BridgeUnitQ[i] > 0` first and return 0 when it fails. Only then does a tiny approach unit discharge rule the part out. In RunMode 4 the bridge-Q test on the mapped part already comes first. I'll extend its approach test to also catch `ApproachUnitQ[p] <= 0.0001`, and treat a bridge part with no top width as ruled out too. One small lambda will set the flag, the infinite depth and the cause, so both modes word it the same way. I'll change the wording from "the approach of the channel" to "the approach channel", which reads better once the part name comes right after. Once a guard has run, the Divide call in the ratio branch has nothing left to catch, so a plain division is enough. The coarse-D50 warning tests `depth > 1000.0`. It has to skip ruled-out parts, or a dry approach would be blamed on grain size.

liveBedDepthTaken should refuse a ruled-out part with its own message before the generic "out of range" one. The message names the part and the cause and says to take clear water scour for this part. That covers the case where the engineer chose live bed (ScourTypeOption 1). When the program chooses, the part should fall back to ClearWaterDepth. Whatever code picks live versus clear water per part still needs a look, to make sure it consults LiveBedRuledOut before calling liveBedDepthTaken. The report also needs a note for parts where ScourTypeLive was chosen by the program but the flag is set.

Edge cases: a part with no bridge flow and no approach flow must still give 0 with an empty fault, not a refusal. In Laursen mode the short-abutment mapping means the overbank and the channel can both carry the channel's cause, and that is correct. The flag is written on every pass, so a soil-layer cycle cannot leave a stale true.

Tests should pin down the following. In the step test, the right overbank with bridge flow and almost no approach flow gives depth 0 and the new cause. Zeroing its BridgeUnitQ then gives an empty fault. The Laursen test expects the reworded cause on both parts 3 and 2. A full run with all approach discharge in the overbanks should give the channel ContractionDepth equal to a positive ClearWaterDepth. Forcing live bed on the channel should raise exactly the new refusal text.